The propagation step and the random projection are slow on large graphs. Each step gathers one row per stored entry from all over the matrix, and the inner loops are plain scalar code. We want them to use the machine's widest vector unit and to hide memory latency. The results must stay bit-for-bit what the algorithm defines, for every worker count. The tests must also get stronger, so that any speed-up is checked against the element-at-a-time reference. They need to cover widths that are not vector multiples, NaN and infinite graph values, NaN weights, and seed wrap-around in the projection.

Today `fill_projection_row` seeds one Xoshiro256++ per row and converts `g.next() >> 40` from uint64 to float. It then branches on `kP > u` and `kTwoP > u`. `propagate_rows` clears each output row to +0.0 and calls `scale_add_row` once per stored entry. The accumulation in `propagate_and_accumulate` skips only weights equal to zero, so a NaN weight still spreads into every element. None of this uses wide vectors well. The uint64-to-float conversion does not vectorise, the branches depend on random draws, and the propagation spends most of its time waiting on rows gathered from far apart.

I plan to move the row arithmetic into its own kernels unit and build the hot loops with `target_clones`, choosing among x86-64-v4, x86-64-v3 and the default when the library loads. Because the library builds with -ffp-contract=off and no loop reduces across j, vectorising only changes how many elements one instruction handles, not the arithmetic. That is why I prefer clones over hand-written intrinsics. Compiled code stays the single definition, and every element is still one rounded product followed by one rounded sum. The propagation loop will prefetch rows a few entries ahead. The projection will convert through int32, which is exact because the value has only 24 bits. It will also select instead of branching, and it will advance several row generators together. The accumulation will get a variant that writes h·w + 0.0 without reading an accumulator known to be +0.0.

Grouping rows this way creates new edge cases. Group boundaries must not change which generator feeds a row, and the seed is base + i mod 2^64. The test should therefore start at 0xFFFFFFFFFFFFFFF0 with 29 rows, so the seed wraps inside the matrix, and use 21 columns. It should check every element against a freshly seeded generator using integer thresholds on the top 24 bits: up to 2796202 gives +sqrt(3), up to 5592405 gives -sqrt(3), anything larger gives +0.0. These match the float comparisons against kP and kTwoP.

For propagation, the vector width matters, so the reference comparison has to run at widths 1, 13, 64 and 67, across 1, 2 and 7 workers. I will also write quiet NaN and negative infinity into some graph values and add a weight case with a NaN in the middle. This case does need care. When both operands of an addition or multiplication are NaN, the NaN returned depends on operand order. The compiler may swap that order, and IEEE 754 leaves the choice open. So the comparison with the reference canonicalises every NaN to 0x7FC00000 and requires all other bits to match.

Across worker counts the same compiled code runs, so there the comparison stays exact, NaN payloads included. That check guards against block hand-out changing the results.

The kernels header needs the new entry points, including a way for `propagate_rows` to fold the accumulation into each finished row. `propagate_rows` will also take raw row-major pointers. The projection constants and the per-row fill leave the algorithm file, which then no longer needs `<bit>`. The clones are probably disabled under the address and thread sanitizers. Those builds then exercise only the default path, so CI should include a normal build that runs these tests. Finally, the test file needs the generator header to reproduce the expected projection rows.